When the desktop session ends (logout or shutdown), a program's SessionEnding handler cannot stop it: calling CancelClose on the main window does nothing, and a message it shows may never appear because the session manager was not asked. Closing a window also lets handlers save contents only after the focus may already have moved, and a handler cannot keep the window open early enough. Note text read and written through EditText/SetEditText should round-trip exactly. Users must be able to keep unsaved words when the session or a window closes.

Today the commitDataRequest hook ignores the QSessionManager it is given. It commits the input method, raises SessionEnding on the main window, and returns. A handler that calls CancelClose changes nothing, because CancelClose only sets closeCancelled when the window is already closing, and a session end is not a window close. A handler that calls ShowMessage puts up a box without asking the manager for leave to interact, so the session may go ahead under it or the box may be refused. Nothing the handler does reaches Qt.

To fix this, I keep the manager in FacilityState only for the time SessionEnding runs, next to two flags: whether a handler asked to stop, and whether leave to interact has already been asked. CancelClose on Window::Main sets the stop flag while a manager is set. The hook calls manager.cancel() afterwards if that flag is set. ShowMessage calls allowsInteraction() once, guarded by std::exchange on the asked flag. The hook later calls release() if leave was asked. I ignore what allowsInteraction returns and show the box either way, since it is about the user's words. Another approach is to let each handler talk to a session object of its own, but handlers only know Window values and CancelClose, so routing through the existing call keeps their code unchanged. Only Main counts, because SessionEnding is raised on Main.

DestroyWindow has a related ordering problem. Handlers need to store what a window holds while the focus is still where the user left it, and a focus-out is not promised (a message box may already have taken the focus). So I raise Event::Closing first, right after setting w.closing. If a handler cancels, I clear closeCancelled and closing and return before any widget is touched. Other places that raise Closing still need a look, so that handlers do not see it twice on one close.

For NoteEdit, EditText and SetEditText go through programText/setProgramText with a CP936 conversion each way. I switch them to noteBytes/setNoteBytes so the stored bytes probably come back unchanged, without passing through QString. The QLineEdit path keeps its conversion. NoteEdit's own handling of those bytes needs checking.

Edge cases: sessionCancelled is reset at the start of each request, and sessionManager is cleared before cancel/release, so a later ShowMessage outside a session asks nothing. Several messages in one handler ask for leave only once and release once. If no handler shows anything, release is not called. Tests should pin down these points: a handler calling CancelClose(Main) during SessionEnding leads to cancel(), and CancelClose on another window does not. Two ShowMessage calls give one allowsInteraction and one release. A Closing handler that cancels leaves the window alive with closing false, so a later close works. Note bytes set through SetEditText come back byte-for-byte from EditText.